The C++ sources do not follow one formatting style. Wrapped argument lists align under the opening parenthesis in some places and use hanging indents in others, and lines run past the column limit. The code should be reformatted to the project's formatter style so that future diffs show only real changes.

In applyInputStyle, the style-sheet string for the inputs is built in one long expression. It joins the required-field rule (the #FFFFE1 background) and the focus rule (the aqua background). The continuation lines are aligned under the setStyleSheet parenthesis, and the declaration of inputs runs just past the column limit. The other touched files show the target style. It breaks before the assignment operator with a leading "=". It uses a hanging indent of one step instead of aligning with the parenthesis. It places the "+" operators at the start of continuation lines. I will apply that style here.

This is whitespace and line breaks only. The format string, the two arg substitutions and the order of the concatenated pieces must stay exactly as they are, so the generated style sheet does not change. Hand-tuning the breaks would drift again, so the formatter's output is the version to keep. Testing means building the project and confirming that the formatter reports nothing left to reformat. Any existing checks that required fields get the highlight and that focus changes the background should still pass unchanged.